List columns are sized once, when the list is built, from the titles and the first rows only. The last column always takes up the leftover space. If rows arrive later, change, or come into view by scrolling, their text gets cut. A narrow window pushes columns off to the side. The column meant to fill the width is ignored when it is not the last one. Saved widths come back however small or large they were. Columns should follow what is actually on screen, and the fill column should stay usable. Widths the user set should be kept. Group box labels should show their text literally.

Today `initialWidths` runs once from `guiRealiseList`. For every column but the last, it measures the bold title and up to `kMeasuredRows` rows with font metrics, then adds three average characters plus 8. After that the header's stretch-last-section setting takes over. Nothing measures again: not when rows are inserted, changed or reset, not on scrolling, not on resize. A list that is empty when built stays at its title widths for good. `showColumnWidths` copies saved widths into every column but the last, without any bounds. The host already reports `infoFillColumn()`, but this code assumes the last column fills.

I want one object that owns the widths and refits them whenever the inputs change. I'll give the tree a fitter member built from the host's fill column. It turns off last-section stretching and makes every section `Interactive`, so that it places the fill column itself. For the measurement I'd rather use `sizeHintForColumn` than keep counting fixed rows by hand. That hint covers the rows in sight, which is what the user reads. It is also why scrolling vertically, showing the tree and any list change should trigger a refit. The `header->sectionSizeHint` stands in for the title and is the floor for each column. When the header is hidden, the floor is 0.

Shrinking has to be fair. Each non-fill column wants its content plus a 12-pixel gap, capped at 32 average characters. Content no wider than 24 average characters is treated as short, such as a date or a count, and keeps its full width. A binary search then finds the largest level at which the columns, each limited to that level, plus the pinned widths, plus a fill column of the same level, fit in the viewport. So the widest columns give way first, and the fill column never ends up narrower than any column that was cut. The fill column gets the maximum of its floor, its wanted width and whatever remains. It may still overflow and scroll, which beats cutting titles.

The user's own widths must stick. I'll listen to `sectionResized` and pin a column once the first fit has run, as long as the resize is not one of mine. The `fitting_` flag covers my resizes, and `fitted_` covers the sections the model creates on setup. A pinned column keeps its width unless its content needs more. Restored widths get clamped between the title hint and `max(title, cap)`, then pinned. The fill column's saved width is skipped, because the fill column always takes what is left. If the viewport width is still 0 before layout, the level simply becomes the largest wanted width.

Rows often arrive in many small steps within one event-loop pass. So list changes call `fitLater`, which queues a single fit through `QMetaObject::invokeMethod` with a pending flag. A weak pointer to an alive token makes a late call do nothing once the fitter is gone. A resize fits at once. The fits on a resize and from the queue run under `guiGuarded`, like the palette code. Separately, the group box title goes through `guiQtLiteral`, as buttons elsewhere do now, probably so an ampersand in a label is not taken as a mnemonic.

Tests should cover several cases. An initially empty list should widen its columns once rows are inserted. Narrowing the view should shrink the widest non-fill column first but never below its title, and should never cut a short value. The fill column should be no narrower than the cut level. A user-resized column should keep its width across refits. Restored widths should be clamped, and the fill column's saved width ignored. A queued fit after the tree is destroyed should do nothing.